Windows UNC share paths lose a leading separator when they are normalized. A path like \\server\share comes out as /server/share, which points somewhere else. Share paths under the Windows path style should keep both leading separators, and all other paths should normalize exactly as they do today.

Slashed first turns backslashes into forward slashes (the conversion loop is probably gated on the Windows style). It then splits the text on '/' and drops empty and "." segments. The only leading marker it keeps is a single "/", set when the text starts with '/'. For \\server\share the text becomes //server/share. The empty segment between the two leading slashes is thrown away, so the result starts with just one slash. That is the loss.

I'll check whether the text starts with "//" under PathStyle::kWindows and, if it does, seed the result with "//". The existing joiner only inserts '/' when the result does not already end in one, so the first real segment attaches cleanly. I'm not keeping empty segments in general, because that would also keep doubled slashes in the middle of paths. POSIX paths starting with "//" still collapse to one slash. While I'm in here, I'll tighten the loop with std::min and early continues and swap the unused vector include for algorithm. Tests should cover the \\server\share and //server/share inputs, a Windows drive path, a POSIX path with a leading "//", and "." and doubled-slash cleanup after the share prefix.